Every second the control window changes several texts: the temperature reading, the sensor's status line, and the hot and cold counters. The main window also updates its clock each second. Each of these changes can make a window lay itself out again, and that costs the cycle a millisecond or more. I want a running cycle to leave both windows' layouts alone, whether readings go hot, cold or absurd. I also want a value wider than any shown before, such as a five-digit reading or a long count, to show whole and not be cut off.

Today frmPrimero shows its values by setting each box's caption directly. showReading writes lblTemp with setCaption, and Timer1_Timer does the same for lblHot and lblCold. The sensor line and the other status lines sit straight in their layouts as plain StatusLine widgets. Any caption or status text that changes its size hint can post a layout request up to the top-level window. That happens every second on the control window. The main window's clock probably does the same, though I still need to check how that label is sized.

I plan to fix this at the widgets, not by throttling updates. Value boxes get a fixed width. A new value only widens the box when it is wider than anything it has held before. The width is the text's advance plus one "x" and the frame on both sides, which matches the half-"x" indent a framed label uses on each side. Each status line goes into a StatusLineBox, so a new text does not lay out the window. A real change of height, such as a larger font, should still reach the window. I don't want to pre-size the boxes for the longest possible qint64 count, because that would waste room in the normal case. Growing once for a new widest value is acceptable. It is a rare and permanent event.

Some edge cases need thought. The "----" caption for a missing reading goes through the same path. Negative readings and absolute zero must not be cut. A window attached to a long-running service can show counts up to the qint64 maximum. The sensor line text varies in length, so its box must not depend on the text's width.

For this test file I want an end-to-end check. I will write readings through a fixed file source, using an atomic write so the sensor never sees half a file. The readings will cross both ends of the band (-70..50) plus -273.15 and 32767. Then I count LayoutRequest events on main() and the control window with a LayoutRequests helper, and wait for each cycle with a QSignalSpy on cycleDone. The widest reading, 32767, comes first so the one allowed widening happens before I start counting. I also wait out the first settling cycles. After the loop the set of recorded requests must be empty. The run also has to prove the values really moved: at least five distinct readings shown, and both the lblHot and lblCold counters above zero. The sensor settings must be restored afterwards with a scope guard. Other test files cover the per-box checks: that every value shows whole, and that a boxed status line lays nothing out for new texts but still grows for a larger font.